When the window first shows, the data page is built from its page file in one go, before polling starts. A page with thousands of fields freezes the window and delays the first poll until every field exists. The page should build a piece at a time on the event loop, so polling and the window stay responsive. The tab should show how far the building has come. Warnings about unusable field names, and the window's resize to fit the page, should follow once the page is whole. The existing synchronous build must keep working for callers that need it.

Today CreatePanel opens the page's ini file and builds everything in one pass. It creates the scroll-area tab and the sheet with its TPageLayout, adds the tab, and calls AddField for every section but the info section. It collects names that are not identifiers or that repeat on the page, activates the layout and returns the warning lines. TForm1::FormShow calls it inline. With a very large page file, that loop holds the event loop for as long as it takes, so no poll or repaint happens meanwhile.

I want the loop to be resumable. All the state that now lives in locals has to persist between slices: the ini, the section list, the next index, the tab, sheet and layout, the unusable list and the set of names. So it goes into a private struct held by a unique_ptr, build_. Because the struct is only declared in the header, the destructor has to be defined in this file. Each slice builds fields until a deadline of SliceTimeMs past now. If sections remain, it queues the next slice with QTimer::singleShot(0) so waiting events run first. I use the tab as the timer's context, so a tab destroyed mid-build cancels the pending slice. CreatePanel stays as the synchronous form: it starts the same build and then runs the rest with no deadline, which keeps its behaviour for tests and any other callers.

The tab should not show a half-built sheet that reflows every slice. Placing fields one slice after another would place every field built so far at each slice. So the scroll area first holds a progress label saying how many of how many fields are built. The sheet is parented to the tab but hidden. When the last field is built, the sheet replaces the label, is shown, and its layout is activated. This is why the show() call in AddField goes: the fields should appear with their sheet, not one by one. The test's Overlap check then measures against the sheet found by the name "Sheet" + pageName rather than each field's parentWidget.

Edge cases matter here. If a second page is asked for while one is building, BuildPanel first finishes the current one whole, so only one build exists at a time. A missing file calls the callback at once with no warnings. The callback is moved out of the struct and build_ is reset before it runs, so the callback can start another build safely. While a page is building, a formula's reference to a field may name one that does not exist yet, or miss a later field of the same name. So FieldReference throws an EExpression while build_ is set, rather than return a wrong value. DataCalculate can run while fields are still being added, because events run during a build. Looping with iterators over dataFields_ could then break if the vector reallocates, so it indexes by position against the current size instead.

Callers have to change too. FormShow hands BuildPanel a callback, and that callback does what FormShow did after CreatePanel. It shows the combined warnings, grows the window by Shortfall, fits it to the screen, and connects each field's AddToTrendRequested. Connecting any earlier would miss fields that do not exist yet. Polling can start before the page is whole, which is the point of the change.

A test should pin down several things. CreatePanel still returns the same warnings and a fully laid-out page. BuildPanel's callback fires exactly once, with those warnings, and only after every field exists. The tab shows the progress label until the page is whole and the sheet after. Asking for a second page finishes the first. And a field reference during a build raises an error rather than a value.